Finding an invoice or customer by its exact key is done in several different ways across the code: a printing helper, a local helper in the main window, and another in the invoice editor. The goal is one exact-key lookup that every caller shares. It must never stop on a key that only begins with the wanted one (INV-10 when looking for INV-1), and it must match keys regardless of letter case, as the database does.

Today the command-line print path calls printing::LocateExactly from printing/record_finding.h to move ADOTbInvoice to the requested invoice_id. Elsewhere the main window keeps its own locateInvoice, which tries the prefix-matching locate first and then scans rows case-insensitively. The editor goes through invoice::LocateKey. These are separate copies of one rule, and they can drift apart on prefix and case handling.

I'm putting the lookup on the dataset itself as locateKey. It tries a case-sensitive match first and then a case-insensitive one, never matches on a prefix, leaves the current row alone and returns false when nothing matches, and also returns false when the dataset is closed. sameKey moves into db as well. This file then calls module.ADOTbInvoice->locateKey and drops the record_finding include. The error message stays the same, and the datasets are still opened before the lookup. Tests should pin down that INV-1 never lands on INV-10, that a differently-cased key is still found, and that a missing id still raises DbError without writing a PDF.